A work file (.TMF) saved in UTF-8 by another editor loads as raw bytes today, so its messages come in garbled. Such files should be read through the game's own letters in the chosen font. Any letters the font lacks should be named in an error, and a loaded file should carry a short note saying it was read as UTF-8.

Today LoadWorkFile reads the .TMF and hands the bytes straight to ParseTmf, which takes them to be in the game's encoding. A UTF-8 file from another tool passes that parse, but its multi-byte letters land in the messages as the wrong game bytes. OpenedFile now carries the font, whether the user said UTF-8, and a place for a note. So before parsing I run the bytes through TmfInGameLetters with file.font and file.utf8. If it returns an error I return that text as it stands, not wrapped in NamingFile, because the message already names the file. If not, I keep letters.note in file.lettersNote and parse letters.bytes.

The conversion leaves the header line alone, since a file name says nothing about how the messages are written. The same step goes into WorkFileIndex::NewestFor, which skips a candidate whose letters fail, and into the Load button, which shows the note. A test should cover several cases. A plain game-encoded file passes through unchanged. A UTF-8 file converts and gets the note. A letter outside the font fails and names the message. The header check against fileName still applies after conversion.